On small screens, such as a 1366×768 laptop, the main window opens larger than the free part of the screen. Its title bar or bottom edge ends up off screen, and the results below the input groups cannot be seen. The motor ranking dialog has the same trouble, both when it opens and when it widens itself to fit its columns. Both windows should open inside the usable area of their screen, with the window manager's frame counted. On a 768-pixel-high screen the main window's results should be visible without scrolling, and the chart should take only the height that is left over.

At present the main window's layout is built in BuildLayout. The top row, which holds the chart, is a plain QWidget. Nothing sizes or places the window against its screen, so it opens at whatever size its layout and hints produce. The chart row's ordinary size hint asks for more height than it needs, so the layout hands it height before the inputs and results below it get theirs. The column's margins and spacing, and the grid's vertical spacing, also cost a few pixels each. On a 768-pixel-high screen those few pixels decide whether the results are in sight.

There are three fixes. First, the chart row becomes a small QWidget subclass, CChartRow, whose sizeHint keeps its natural width but reports the height of its minimumSizeHint, so the chart takes only what is left. Second, the column's bottom margin, its spacing and the grid's vertical spacing shrink to 2. Third, a FitIntoScreen method sizes the window and centres it inside availableGeometry. The size starts from a preferred 1340 by 700, or from sizeHint where that is larger. It is then bounded by the available room less the frame. Finally it is expanded back to minimumSizeHint, so that a screen too small for even the minimum still gets a usable window rather than a crushed one. I clamp the centring offset at zero so that an oversized window starts at the top-left of the available area rather than above it.

The frame is the hard part. Before the window is mapped, frameGeometry equals geometry, and the window manager adds its decorations only a moment after the window is shown. So while the window is not visible I use an assumed frame of 4, 32, 4, 8. That is deliberately generous, because a window slightly too small is better than one whose edge lies off screen. In showEvent, the first time only (guarded by m_fittedToFrame), I start a QTimer that polls every 20 ms, up to 50 times, until frameGeometry differs from geometry. When the frame appears, or the checks run out, it fits again with the real frame, unless the user has resized the window in the meantime. I compare against the size captured when the timer started. The timer stops itself and is deleted later. I prefer polling to reacting to a move or resize event, because not every platform reports the framing the same way, and offscreen platforms never frame the window at all.

FitIntoScreen and showEvent need declarations in the header, along with the flag. Where FitIntoScreen is first called during opening still needs checking in the opening sequence. It is probably meant to run before show, so that the assumed frame applies.

The motor ranking dialog needs the same idea. It currently resizes to a fixed 980 by 520 and widens to the whole screen width. It should bound its opening size by the available area less the frame, using the same assumed frame while unframed. When it widens, it should leave room for its own borders. If the widened dialog is already shown, it should move left just far enough that its right frame edge stays on the screen, but never past the screen's left edge.

Tests should open the main window the way the program does: in German and in English, with a new project and with the example projects, at laptop and small client sizes, using an openbox-like frame. They should then check that the frame lies within the available area and that the result widgets are actually seen, cut by any scroll area or parent. On a real display they must wait for the frame and then for the refit. A separate test should confirm that a tab bar added after its layout's size hint was first queried still gets its full height when shown.